The configuration parser rejects files that have no [SYSTEM:n] section. When the program runs without hardware, it writes either just a bus translator section or nothing at all. Reading such a file back fails. Both forms should parse as a configuration with no systems.

Right now Parser::Run ends with a check: if config_.systems is empty, it fails with "no [SYSTEM:n] section". Parser::Head also fails any non-SYSTEM section with "section before any [SYSTEM:n]" when no system has been opened yet. Together these reject a lone [BZ-700] and reject a comment-only file, yet both are what the program writes without boards. I'll drop the final check, so an empty systems list is a valid result. In Head I'll look the section name up with tables_.FindSection and let it through only when the table's category is ModelCategory::BusTranslator. Every other section still needs a preceding [SYSTEM:n].

Exempting by category, not by the literal name, keeps this in line with however the model tables define the translator. The existing rules for an unexpected section number and a duplicate bus translator stay in place. In the tests, the comment-only fault case goes away. A new test should pin down that "[BZ-700]" with No_Hardware parses with empty systems and busTranslator set, and that a comment-only file parses with busTranslator unset. The test for "[SX-400:0]" before any system still expects a failure.